ntohStat cannot be told how long the record it reads is. It works out the length from the string-length fields inside the record itself, so a record that came in shorter than those fields claim is still read as if it were whole. It also quietly adds a terminator to strings that lack one, although its documentation says such strings are refused with 9. I want ntohStat to take the length of the record it came in with. It should return 9 for a record shorter than its fixed part, for a string that reaches past that length, or for a string that does not end with its own terminator. It should allocate nothing larger than the form holds.

Today ntohStat reads the type word at offset 0 and the two words at 76 and 80. From these it builds a length of kFixed plus w1 for type 3, w2 for type 2, and nothing otherwise, and passes that to famNetToStat. So the only bound is the record's own claim. famNetToStat's length check then compares the record against itself, and a short buffer is read past its end. readString adds to this. It refuses only an odd UTF-16 length. It allocates len plus one or two bytes and zero-fills the tail so the string is always terminated. A string without a terminator is therefore accepted, which contradicts the public comment about refusing it with 9.

The length has to come from the caller, because only the caller knows how many bytes arrived. I add a length parameter to ntohStat and pass it straight through to famNetToStat. I keep nothing of the derived length, not even as a fallback, since a self-reported bound is what causes the problem. I make the parameter uint64_t and change famNetToStat from size_t to match. A fixed width probably suits an exported signature better than a platform-dependent one. Changing the signature breaks every caller of ntohStat, so each one needs a look and has to pass the real record length. The public and internal header comments need rewriting to state the 84-byte fixed part and the conditions that give 9.

In readString I stop adding a terminator and demand one. For UTF-8 the last byte must be zero. For UTF-16 the length must be at least 2 and even, and the last two bytes must both be zero, so a lone trailing zero byte is not enough. Once the terminator is guaranteed to be inside the bytes, the block only needs len bytes. That drops the memset and keeps the allocation within the size of the form. The allocation-failure log then reports len. The byte-order loop over len / 2 units is unchanged and now includes the terminator unit, which is zero either way.

Because readString now indexes p[len - 1], I need to check whether the caller can reach it with len 0 for UTF-8. That depends on how famNetToStat handles an empty string length, so I have to look there. The comment on readString states that the caller has already checked the bytes lie inside the form. That check in famNetToStat has to stay in front of the call.

Tests should cover each case. A length below 84 gives 9. A string length that runs past the given length gives 9. UTF-8 without a trailing zero gives 9. For UTF-16, odd lengths, lengths under 2, and a final unit that is not zero each give 9. Well-formed records in both encodings should decode to the same strings as before. A record whose internal lengths claim more than the supplied length must be refused and not read.